Creating the game field always parses the whole level.xml at construction, even when no level is played or edited, and its DOM is large. The file should be read only when it is first needed. The field's in-memory copy must still be the file as it was before the field's own first save, whether or not a level was loaded before that save.

Right now Construct calls LoadXmlFile on levelDocument straight away, and LoadLevel reads levelDocument.RootElement(). SaveLevel separately reads the current file into a local document and writes it back. The construction-time read is what I want to drop. A plain lazy read inside LoadLevel is not enough on its own. If the editor saves before any level is loaded, a later first load would parse the file after the save, and the copy would include the new level. With the eager read, that copy was always the file before the field changed it. So I route access through one accessor guarded by a read-once flag, use it in LoadLevel, and call it at the top of SaveLevel so the copy is taken before the write. If a document is already filled (it has a root element) before the first access, I keep it and do not reload. Errors stay with the loader, as before.

The test should write a file with level "a", then check both orders: save first, and load first. After saving "b" and loading "a", the copy holds only one level. In the load-first case it holds two. The file itself ends with a, b and c.